The test sources no longer match the project's formatter style. Several expectations, including the DTSU6866 refused-command log check, are wrapped by hand. A format check or a formatter run would rewrite them, which adds noise to unrelated reviews. The tests should be laid out the way the formatter lays them out, with no change in meaning.

In the CommandsAreRefused test, the EXPECT_EQ on texts(logs) builds a vector of three log strings, and its strings are aligned under the first string inside the braces. The formatter would lay this out differently. It moves the whole expected-value argument onto a continuation line after the opening parenthesis. It then packs the first two strings onto one line and puts the third below them. The strings themselves, "transfer dev ctrl msg failed。data:&{id:6}", "invalid params, data is nil" and "transfer dev ctrl msg failed。data:<nil>", and their order do not change. So the assertion stays identical and only whitespace moves.

The same drift probably exists in the other test files, such as over-long RunToCompletion lines, split string literals and misaligned trailing comments. The sensible fix is to run the formatter over the whole test tree in one pass instead of touching lines by hand. No new test is needed. The existing suite should still pass unchanged, and a formatter check should come back clean.